On a machine without a rotation axis, once the board placement makes part turns matter, the planner still groups parts only by value and footprint. Parts of one kind that need different feeder angles then share a feeder, and some end up placed turned. Planning should split such a kind by the feeder angle its parts need, and each pass program should carry the angles for its feeders. The plan should come out the same whether the board file is streamed or imported as a tree. It must also work when an alignment is given, and a faulty board file must still be the error reported.

Today StreamPlan builds the PassPlan from the board file rows before it reads any settings, and the PlannedPart it fills carries no rotation. The kinds therefore cannot depend on placement. RunPlan calls PassPlan::Make(tree) with no settings. Both GeneratePassPrograms and StreamedPassProgram hand the unchanged settings to the generator, so per-pass feeder angles never reach the program. The planner is gaining a Make overload that takes MachineSettings and splits kinds by needed angle, plus a way to apply a pass's angles to a copy of the settings. This file has to feed it on both paths.

In StreamPlan the order has to flip: settings and their origins first, then the plan, built with the settings and with component.rotation passed through. Moving ApplySettingOptions ahead has a cost. Until now a broken board file surfaced before any setting error, because reading the rows came first, and the tree path still imports the board first. To keep that, I catch Error from ApplySettingOptions and call board.Check(). If the file is faulty, its error goes out; otherwise the setting error is rethrown. In StreamedPassProgram I copy settings, apply the pass angles, and generate with that copy. The shared settings stay untouched between passes, which mirrors what GeneratePassProgram now does on the tree side.

An alignment from two measured points needs the parts' design positions before placement can be worked out. The streamed path only visits rows one by one, so I send any non-empty args.align down the tree path instead of teaching streaming to buffer positions. I could drop streaming altogether, but that would throw away the point of not holding large boards whole. On the tree path, PassPlan::Make now gets the loaded settings. LoadCheckedJob takes stderr, probably so it can report notes while loading; that signature still needs a look. Edge cases in the planner: a blank rotation counts as 0. A rotation that is no number throws, but only when kinds are actually split by angle. Not-fitted parts drop out of the kinds. When turns do not matter or a rotation axis exists, the plans should stay as before.

Tests should pin down several things. Streamed and tree planning must give the same kinds, passes and program bytes for a board where one kind needs two angles. A board file error must still be reported ahead of a bad setting on the streamed path. An alignment must take the tree path and succeed. A non-numeric rotation must give the "keine Zahl" message only under angle splitting. Applying one pass's angles must not leak into the next pass's program.